When the launcher is stopped partway through fetching a large client, it has to fetch the whole file again at the next start. On a slow link that can mean never finishing. It should continue from the bytes it already has, asking the server for only the rest.

For that to work in practice, two things are needed. The operators' sample nginx site must answer a request for the rest of a file with exactly that rest. The publisher must also refuse any published name that would collide with the small progress record the launcher keeps beside its partial download.

Today the nginx test sends a single Range of bytes=0-9 and expects the whole client back. So the sample site, as it stands, does not honour ranges, and the test treats that as intended. The launcher will now keep a record, download_resume.txt, beside download.tmp and send one "Range: bytes=N-" request for the rest. A server that ignores that would only ever send the whole file again. That still works, but it defeats the point.

I keep multi-range requests answered with the whole file, since the launcher never asks for several ranges and a multipart body is something it does not want to parse. The sample configuration probably needs a range limit that allows one range and falls back to the whole file beyond it. I still need to check how the sample expresses that. The existing case becomes bytes=0-9,20-29, still expecting the whole client with the usual octet-stream type.

A new check asks for bytes=150000- of the 200000-byte client. It expects status 206, a content-range of bytes 150000-199999/200000, and a body equal to the client from byte 150000 on. It uses an open-ended range, the form the launcher sends.

The launcher's new record file joins lock.tmp, update_manifest.lst and download.tmp in the refused-names table. A publication naming it would overwrite the launcher's own bookkeeping in the install directory. The publisher's list of reserved names needs the same entry.